With beat cuts switched on and the video not fitted to the audio, computing the plan always resets the video duration to the planned length. This happens even when no scene hand-over lands anywhere new, so a duration that was otherwise valid gets overwritten for nothing. The duration should change only when the beat placement actually moves a cut.

Today computePlan calls cutOnBeats whenever there is audio, beat cuts are on and the plan has more than one entry. Afterwards, if the plan was not fitted, it unconditionally sets videoDuration to plannedSeconds(). cutOnBeats builds the spans, asks BeatCuts::place for new frame counts and writes them into every plan entry, but the caller never learns whether anything differed. When fitting was requested and failed, videoDuration was already set to plannedSeconds() just above, so a no-op rewrite does no harm there. When fitting is off, though, videoDuration probably keeps a value set elsewhere, and that value gets replaced even though the beats changed nothing.

I'll have cutOnBeats return whether any entry's frames differ from what BeatCuts::place produced, still assigning every entry as it does now. computePlan will then update the duration only on a real move. The declaration and its comment in the header need to change to match. A test should cover beat cuts on, fitting off and beats that already line up with the hand-overs, where videoDuration must stay put, and a case where a cut shifts, where it must become the new planned length.